The call list and the line list each carry their own copy of the same sort-order handling: clamping a stored index, naming its grid column, finding the index from a grid's sort description, counting orders and building ORDER BY. Keep one shared implementation, so the two lists can't drift apart and adding a list stays cheap.

Right now the statements file has a file-local SortField table for each list, CallSorts and LineSorts. Helpers go with those tables: the templated sortAt clamps an index and falls back to 0, the templated sortOf finds the last column named in the description, and a plain orderBy swaps DESC_VAL for DESC or nothing in a term. Both CallFilter and LineList then add their own static sortTerm, sortColumn, sortFieldOf and sortFieldCount wrappers over these helpers. I want one public SortOrders value type that holds a pointer to a table and its count, built through a constexpr constructor that takes an array. Each list then exposes just a static sorts(). This keeps the tables private and avoids a second inheritance or template layer.

The callers in LinesTab and CallsTab, and the tests, move to sorts().column(), sorts().fieldOf() and sorts().count(). The behaviour has to stay the same. An out-of-range index, including -1, still falls back to the first order. A description that names several columns still takes the last one in table order. An empty description keeps the current index. The existing tests for CallFilter and LineList pin down exactly these cases.